Today the game's message boxes are SDL's own message box. Where SDL cannot show one, for example on the dummy video driver, the text goes to standard error and the box answers as if it were closed. That means boxes cannot be tested headless, and they cannot be ended when the game receives a close signal. I want the boxes to be a window of the game's own instead, centred over their owner and kept above it. The game's other windows should keep being served while a box is up. A quit, the destruction of the owner, or a close signal should end the box as if it were closed. Setting the boxes environment variable to "window" should make the game put up these windows even without a display.

Right now SdlDialogs::MessageBox goes through SDL's message box. That call blocks, the game's own window loop does not run while it is open, and nothing from outside can end it. The header also declares MessageBoxButton and MessageBoxButtons here. Those describe the buttons of a box, and the existing test still uses them after this work, so they have to live on somewhere. I plan to move them into SdlMessageBox.h, which takes over the layout and drawing of the box, and the header will include it. Under the dummy driver SDL shows no box, which is why the current test checks the closed-box answers. That check needs to go.

My approach is to build the box as an ordinary window in our WindowSystem and draw it with the FreeType rasteriser. The box then runs the system's loop, so messages posted to other windows are served while it is up. It also works under the dummy driver, so a test can post to a helper window, look at the box's pixels from inside its loop, and push SDL key and mouse events at it. SdlDialogs takes a font path with a default value, plus a cancel check. The rasteriser is opened lazily through Fonts() and returns null on failure. If there is no video or no font, or a quit is already pending, the code falls back to standard error and the closed-box answer.

There are several edge cases. The owner can be destroyed while the box is up, and a quit can arrive, and both must end the box with the close answer. The cancel check can become true from another thread, so the loop has to wake at least every tenth of a second to look at it. Once it is true, later boxes are not put up at all. When there is no owner, the box is centred on the screen. For the main program, I will construct dialogs when the system is not headless or when the boxes variable says "window". The cancel check will be wired to the signal handler so that a close signal also ends boxes shown before the main window exists.

The tests should cover the title and picture of the box, Return and Escape, clicking the laid-out buttons, and ending by quit, by owner destruction, and by cancellation. A session test should check that a box from a failure is still shown before a plain close. A close signal, by contrast, should end the box before it ever appears.